Game code parses JSON in several places by calling Boost's JSON parser directly, each in its own way. That includes the game config loader, input mappings, prefabs, music metadata and settings. I want all of these to go through one shared reading and writing path. That way parsing behaviour and error reporting stay consistent, and any later fix reaches every caller at once.

GameConfig::Load reads the file text and wraps it in an istringstream. It then hands that stream to pt::read_json and turns a pt::json_parser_error into a ContentError carrying the line number and message. InputManager and PrefabManager do the same thing separately, while MusicManager and the settings code call read_json and only warn on a parse error. Each of them pulls in boost/property_tree/json_parser.hpp and calls read_json or write_json directly. I'm routing all of them through a shared core/JsonTree.h helper, so GameConfig uses ReadJsonTree in place of pt::read_json and drops the json_parser include.

Because that header is gone, I'll catch the exception by its full name, pt::json_parser::json_parser_error, rather than relying on the alias that json_parser.hpp provided. This probably assumes the helper header brings in the error type's declaration, which still needs a look. Error handling has to stay exactly as it is. A malformed config should still throw ContentError naming the file, "line N: " and the parser message. I'd pin that down with a test that feeds a broken DevelopmentContentPath config. A valid config should keep producing the same tree.